In unoptimised (-O0) builds, the stack-overflow probe in this app can crash inside a separate call rather than inside the recursing function itself. The top of the stack then shows the wrong frame. The overflow should always fault in app_probe_recurse, whatever the optimisation level.

app_probe_recurse reads app_probe_depth_limit on every call through std::atomic<int>::load(). The limit is -1, so the depth check never holds. It exists only so the compiler cannot treat the recursion as infinite. At -O0, load() is not inlined and becomes a real call with its own frame. When the stack runs out, the fault can land in that atomic frame instead of in app_probe_recurse. Anything that inspects the crashed stack then sees a frame from another function on top of the recursion.

I'll make the limit a plain int and read it with __atomic_load_n at __ATOMIC_RELAXED. That builtin is expanded inline at every optimisation level, and relaxed ordering is enough for a value that never changes. The other probe file makes the same change, and its parked-thread loop uses the same builtin. Any other readers of the old atomic still need checking. A test at -O0 should show app_probe_recurse as the faulting top frame.